The statement benchmarks repeat the same namespace-building boilerplate in two places. Each one creates a fresh dict, installs the builtins, runs a setup script, prints any Python error and cleans up. The class-release benchmark has its own copy, with its own skip messages, that does the same work as the helper the twin benchmarks use. Any fix to how setup failures are reported has to be made twice, and the copies can drift apart. I want one shared way to get a namespace after running a setup script, used by both kinds of benchmark, without changing what the benchmarks measure.

Today `NamespaceFor` builds a dict, sets `__builtins__` from `PyEval_GetBuiltins()`, and assembles a setup string that imports `test_hooks` (or `test_hooks.unguarded`) and binds `Record`, `a`, `b` and `kind`. It runs that string with `PyRun_String` in `Py_file_input` mode. If the run fails it prints the error and returns null. `BM_ClassRelease` repeats the dict creation, builtins and `PyRun_String` call by hand for its own script, which imports `collect`, `MetricsDelegate` and the kept classes, records assertions and collects. It has its own `SkipWithError` messages. The only real difference between the two paths is the script text.

My plan is to split the mechanism from the script. A helper takes a `std::string` setup script and returns the namespace it ran in, or null after printing the error. `NamespaceFor` keeps its name but only builds the twin script and hands it over. `BM_ClassRelease` passes its long literal to the same helper. I could instead make `NamespaceFor` take an optional extra script, but the class-release setup has nothing to do with twins, so a plain "run this, give me the scope" helper is the cleaner shape.

The edge case is failure in `BM_ClassRelease`. It used to return early with "no namespace" or "the notes could not be made". Now the null scope goes straight into `RunStatement`. I need to check that `RunStatement` already treats a null scope as a skip, since the twin benchmarks pass `NamespaceFor`'s result along and probably rely on that. If it does, the specific skip texts go away, but the Python error is still printed. The `PyGC_Collect()` after the run stays as it is. The helper must also keep the builtins set before the run and decref `done` on success.

For testing, I run both benchmark families and confirm each case still reports under the same names from `Name`. I also check that the timings are in the same range, since the setup runs outside the timed loop either way. To cover the failure path, I break a setup import on purpose. The case should then be skipped with the Python traceback printed, for both a twin case and a class-release case, rather than crashing on a null dict.